Each editor must own its modulation routing state outright, instead of sharing one process-wide "current" routing registry. Today the editor registers its registry globally when it opens and clears that registration when it closes. With two plugin instances open, the second editor takes over the first one's routing. Closing either editor leaves the survivor on an empty fallback. Routing mode, knob highlights and modulation rings should stay tied to the window they belong to. While in this file, the coach overlay's message text should also go through the shared typography text path, as other widgets do.

The editor owns a `routingRegistry` member, but it does not use it directly. Its constructor calls `matrix::RoutingRegistry::setCurrent (&routingRegistry)`, and its destructor calls `setCurrent (nullptr)`. Every consumer then reaches the registry through the static `current()`. That covers the reveal and highlight callbacks, the escape-key check on `activeSource`, `refreshModulationRings` (which also calls a static `pruneKnobs`), and the free functions `exitRoutingMode()` and `clearRoutingDisplays()`. A registry test shows that `current()` falls back to one shared empty registry when nothing is registered.

That design breaks as soon as two editors exist at once, which is normal in a host running several instances. The second constructor overwrites the registration, so the first editor's timer prunes and paints rings from the other editor's knob list. Escape in the first window reads the wrong `activeSource`. When either editor is destroyed, its unconditional `setCurrent (nullptr)` drops everyone back to the fallback. The global pointer also makes the editor's lifetime and the registry's reachability depend on call order rather than on ownership.

I could keep `current()` and just make the teardown conditional, clearing only if the current registry is this one. That still leaves one editor's state visible to another. So I am removing the indirection. `refreshModulationRings`, `exitRoutingMode` and `clearRoutingDisplays` take a `matrix::RoutingRegistry&`. `pruneKnobs` and `pruneScrubFields` become instance methods. The editor hands its own member to its children: `WorkspaceHost` now takes the registry in its constructor, and the footer gets it through a setter. The internal `forEachLiveKnob` helper also takes the registry, so no path inside the routing code reaches for a global. With no registration left, the constructor's `setCurrent` call goes away. The editor wires its callbacks straight onto `routingRegistry`, and the destructor clears those callbacks and calls `exitRoutingMode (routingRegistry)` before returning.

One edge case is destruction order. The destructor body still runs while every member is alive, so exiting routing mode there is fine. But the footer and `workspaceHost` hold a reference or pointer to the registry. I need to check that they are declared after `routingRegistry`, so that they are destroyed before it. I also need to check that nothing in their destructors touches the registry in a way that assumed the old fallback. Any other place that still calls `current()` or the static prune functions has to be found and switched to a passed-in registry. Once those are gone, the static API and the fallback can be deleted.

The coach overlay's paint currently sets `palette::textPrimary` on the graphics context and then calls `g.drawFittedText`. I am moving it onto `wicker::typography::drawFittedText`, which takes the colour explicitly, to match the alert dialog and look-and-feel code. The fitting arguments stay the same: top-left justification, a line count of `jmax (1, text.getHeight() / 16)`, and a minimum horizontal scale of 1.0. I am not passing the trailing disabled flag the look-and-feel uses, because the overlay has no disabled state. I will leave that to the helper's default, which I still need to confirm.

For tests, the fallback test goes away along with the feature it covered. The test helper that registered a registry as current also goes. Each test builds a local `RoutingRegistry` and passes it in. The tests must still pin down three behaviours: pruning drops dead components and keeps order; `exitRoutingMode (registry)` zeroes `activeSource` and reaches every live knob; `clearRoutingDisplays (registry)` clears highlights. I would add a test with two registries side by side to show that exiting routing mode in one leaves the other's knobs and `activeSource` untouched.